When several hub instances run against one shared store, each hub still decides publish admission on its own, using only its local registry and key table. The result is that limits and "live elsewhere" checks can disagree between hubs, so one stream name can go on air twice through different hubs. Publish decisions should be made in the shared store when one is configured, and stream endings should be reported there too. The media server's answer and the logged stream event must stay the same as they are today. Hubs without a shared store must behave exactly as before.

Today `StreamEvents::take` handles a publish callback by calling `admission_->publish` synchronously. It answers the reply with the decision, records a refused event when the status is 403, and otherwise carries `decision.key_id` into the normal `record` call. Other routes just answer "ok" and record. `record` reads the app, addr, flashver and time form fields directly from the `HttpRequest` and builds a `StreamEventFields` from `string_view`s into the request and the `StreamEventValues`. All of that works only because everything happens before `take` returns.

A decision made in the shared store comes back later, on the web executor, after `take` has returned. At that point the request and the values the views point into are no longer something I can rely on. So I need to capture the event's fields as owned strings at the moment the callback arrives. I split `record` into two parts. `hold` copies the route, copies call, name, client_id, tcurl, app, addr, caller and flashver into std::strings, and parses the time field into `elapsed`, using -1 when the field is absent. The second part is a `record(const HeldEvent&, ...)` overload that fills `StreamEventFields` from that held copy. The existing request-based `record` becomes `record(hold(...), key_id, refused)`. Synchronous paths keep their output and pay only for a few string copies. I prefer this to keeping a second copy of the field-filling code, because then the field list lives in one place.

In the publish branch, when `shared_` is set, I move the `ApiReply` together with the held event into a shared_ptr. The completion lambda can then own both. I pass `reply.web_executor()` to `shared_->publish` so the continuation runs on the web thread. The lambda answers with the decision and records it, treating status 403 as a refusal: key_id 0 and a pointer to the decision. Otherwise it uses the decision's key_id, mirroring the synchronous branch. The lambda captures `this`. That is probably fine because `HubApi::stop` stops the shared admission before the fleet, but the lifetime still needs a look. When `shared_` is null, the old `admission_->publish` path is untouched. The header comment says admission stays the log, so the shared path presumably logs through `record_decision`. That belongs to the shared admission, not here.

For the other routes I classify the event. A publish_done or a done reports `released` to the shared store, with the name, the server from `media_server_place(tcurl)`, and the client_id. The store's count of publishers then drops when the stream stops. This is fire-and-forget: the reply still answers 200 "ok" immediately, and recording still happens inline.

Edge cases: a tcurl whose place is invalid gives an empty server to `released`. Whether the store tolerates that still needs checking. The decision may carry the `kStoreUnavailable` reason with either status, and the log result code handles that. A missing time field must still give the same elapsed value the old code produced, so I need to confirm that the default in `StreamEventFields` is -1 as well.

Outside this file, the header gains `share_admission`, the `HeldEvent` declaration and the new members. `HubApi` opens the store and wires up start and stop. Tests should pin down a few things. With a shared admission, a publish is answered and recorded only when the store's callback fires, and both happen on the web executor. A refused decision records through `record_refused` with the store's reason. An allowed one carries the store's key_id. publish_done and done each call `released` exactly once. Without a shared store, the recorded fields, including elapsed, are unchanged.